When the do-not-disturb reminder period is hand-edited to zero or a negative number of minutes, the reminder fires with no pause between alerts. A period below one minute should behave like the lowest value the configuration tool offers, which is one reminder per minute.

StartTimer stops any running timer and stores the given minutes in the reminder state. It then computes the period as minutes times minuteMs. The only guard is an overflow check against the qint32 range. Zero passes that check, and so does a small negative value such as -5, so the timer gets a period at or below zero and probably fires back to back. HoxConfig never writes such values, but a hand-edited setting can still reach here. I clamp minutes to at least 1 with std::max before storing it and base the period on the clamped r.minutes. That way the stored minutes and the real interval agree. The alternative of refusing to arm would silently drop the reminder, and using one minute matches the configuration tool's floor.

The overflow check stays for large values. A test should set the period to 0 and to -5, switch to the do-not-disturb routing mode, and check that the reminder is armed at one minute. It should then check that switching back disarms it.